The map generator keeps its own copies of things the graph layer already has: a private 3D point type for corridor bends and a private camp-spot flag constant. These should share the graph's own vector type and node flags, so generated maps and the rest of the code speak one vocabulary.

Today the generator's corridor header declares its own Point struct with x, y and z floats. Corridor::bends holds those points; corridorBends builds them, and legLength and pathNodes read them. The map builder marks camp spots with mapgen::kCampFlag, an int32 constant set to 0x08. The graph headers already supply Vec3 and a NodeFlag set, which the tests use for Crouch. The duplication means two point types with the same shape, and a camp bit that only this module knows about. I mean to drop Point and include graph/node.h in the corridor header, so Vec3 replaces Point. The brace-initialised doorways and bends in corridorBends should still work, assuming Vec3 takes x, y, z in that order, which I need to confirm.

For the flag, addCampSpot should set NodeFlag::Camp, and kCampFlag can go from the builder header. I have to check that NodeFlag::Camp exists in the graph layer. I also need to check whether it keeps the old 0x08 value, since the removed comment said the program carries this bit unchanged. The map generator test should count camping nodes through NodeFlag::Camp, and it should still find camp spots on clean maps.